When a PNG sheet is too wide to open, the error only says "Impossible d'ouvrir : path" and gives no reason. Users need to be told why: the image is over 16384 pixels on a side, so any file holding it could not be reopened. Adding an oversized image to the active document should be refused the same way.

Right now `openPNGDocument` refuses an image that is null or that fails `isSheetSize`. Both cases go to `cannotOpen(this, path)`, which only shows "Impossible d'ouvrir : " and the escaped path. So an unreadable file and an over-wide sheet give the same message, and the second one gives the user nothing to act on. `addFileToActive` checks only `image.isNull()`, so an oversized sheet gets through to the element-type prompt. I'll give `cannotOpen` an optional reason argument that defaults to empty. When the reason is non-empty it is appended after a `<br />`, so every other caller stays as it is. The reason text comes from `sheetSideReason()` in the file-errors header, which keeps the wording in one place. A null image still passes an empty reason, because we don't know why it failed to read.

In the test, the "sheet past the bound" row in the data table should expect the full text. That is the path, then `<br />`, then "L'image dépasse 16384 pixels de côté : un fichier qui la contiendrait ne pourrait pas être rouvert." The row should still show that nothing changes and the type prompt is never asked. A similar row for `addFileToActive` would also be worth adding.